The per-orbit "loss" totals in the block-selection search are kept as unsigned 64-bit values, while the weights fed into them are probably signed and are offset by the running clock. Casting each weight to unsigned before adding or subtracting it invites wraparound and awkward signed/unsigned mixing when losses are compared with gains. Loss should use the same signed arithmetic as the weights.

When a unit becomes reached for the first time, its weight stops growing (weight_[d] += clock_) and is charged to loss_[b]. When it gains a second holder, it is taken off its one holder until then, found through holderSum_[d] minus b. The reverse steps undo both updates. Every one of these updates casts weight_[d] to std::uint64_t because loss_ is a vector of unsigned values. weight_ is probably signed: while a unit is unreached it is stored as weight minus clock_, which can go below zero. The modular sums may still come out right, but any intermediate or compared value that should be negative turns into a huge unsigned number. Comparing it against signed gain values would then go through implicit conversions.

I am making loss_ a std::vector<std::int64_t> and dropping the casts, so weight_ flows in with its own sign. That is simpler than keeping unsigned storage and converting at each read site. I still need to check every place that reads loss_, such as score comparisons with gain_ and any swap or evaluation code, for lingering unsigned assumptions. A test should add and remove the same block and check that loss_ returns exactly to zero. It should also check that a move's score, gain minus loss, orders candidates correctly.